The page cannot reach the assistant session-token commands. Saving, loading and clearing the assistant's stored token only work from a test-only fixture binary, so the real front end has no way to remember a signed-in session across restarts. They need to be exposed as ordinary page calls.

Today command_table builds its rows from a list that holds only a commented-out detect_codex_installation entry. It then runs ipc::check_command_table over them and prints any fault to stderr. The session-token functions exist under commands::, but nothing routes the page's calls to them. The tests get around this with a session_token_call fixture child. I'll register save_assistant_token, load_assistant_session and clear_assistant_session with ipc::command_row and include commands/session_token.hpp. The check already runs on every row, so a duplicate name or bad signature should surface there.

The tests should then call through pelmo-invoke, the real dispatch path, and stop using the fixture. That way they prove the page names reach the commands. The testkit helpers also move to pelmo::testkit, probably to avoid a clash. A new test should pin down that argument errors touch no stored credential. The sandbox also gains a keyring_without_collection mode and can lock the login keyring, for the cases where a Secret Service is reachable but has no keyring or only a locked one.